Saving needs to behave better in four situations, and tests should hold each one in place. When a save fails, the message is often a bare system error; the user should instead read a short French reason, such as a read-only disk, a path running through a file, or a target that is not a regular file. A writable program inside a read-only folder cannot be saved at all today. After a crashed save, its temporary files stay forever. Names that are not UTF-8 should be saved under their own bytes.

Today the writer saves by writing a temporary ".<name>.tarmel-XXXXXX" next to the target and renaming it over the target. The kill test, killedSaveLeavesOldOrNew, says that a later save leaves leftover temporaries alone, because "one may be another instance's". It snapshots every stray and checks that each one survives byte for byte. The cause is that nothing tells a live temporary from a dead one. I plan to have the writer hold an exclusive flock on its temporary. A later save of the same target can then remove every matching temporary whose lock it can take. A lock dies with the process that holds it, so a crashed child's files become removable, while a save that is still running keeps its file. This is better than an age threshold, which would guess, and better than keeping everything, which lets junk grow.

So the kill test changes its ending. It writes one junk temporary for prog.iso and one for other.iso, saves, and expects only ".other.iso.tarmel-AbC123" and "prog.iso" to remain. A separate test, removesStaleTemporaries, covers the edge cases. It holds the lock on one file with flock(LOCK_EX|LOCK_NB) and expects that file to survive. It also expects the other target's file to survive, along with a name whose suffix is too short ("Short") and a name without the leading dot. After the lock is closed, the next save removes the held file too. The matching of names has to be exact, because the writer must never delete something it did not create.

For the read-only folder, the target is rewritten in place when the folder forbids a new file but the file itself is writable. Doing that loses atomicity, so the caller passes a hook that secures the text first, and the hook is called before any byte changes. The rewritesInPlace rows cover a longer text, a shorter text that must be cut to its length, an emptied file, and a hook that answers false, which must leave the old bytes untouched with an error. After the rewrite, mode 0640 must still hold and the folder must contain only prog.nc. Root can write into any folder, so under root I mount a tmpfs, bind-mount the file onto itself, and remount the folder read-only. For that reason cleanup() must unmount work/ro/prog.nc before work/ro. The existing read-only-folder test used to place "old" in the target itself, which would now take the in-place path. It has to write other.nc instead, so that it still exercises the refused new file.

For failure reasons, the writer maps errno to user words: ENOTDIR, EROFS, ENOSPC, ENOENT, EACCES and others. It also gives a distinct message for a target that is not a regular file. failureGivesItsReason pins three exact strings. The first is a path through keep.nc, which names the folder "%1/keep.nc". The second is a tmpfs remounted read-only. The third is a FIFO at prog.nc. The tmpfs row skips when it cannot mount.

Names go through pathFromBytes and pathToBytes, so a Latin-1 byte survives the round trip. writesUnderOwnBytes saves twice under "pi\xE8ce.iso" and checks the size with stat. It then removes the file with unlink, because Qt cannot remove such a name, and finally checks that the folder is empty.

The new tests need fcntl.h and sys/file.h for open and flock, and FilePaths.h for the byte conversions.